There is no way to look at the beam itself: after OK the user sees the dose graph but not the photon spectrum or its quality figures. The figures are mean energy, HVL1 and HVL2, homogeneity and effective energy. The user also cannot ask which added aluminium would match a measured HVL1. A spectrum and beam-quality window is wanted. It opens from the main window by F2 or from the graph's context menu and follows every OK and Reset. It must speak both the English and the Japanese editions.

The message catalogue holds every user-facing wording by MessageId, and Text fills {1}, {2}, ... from arguments. The new window needs its own entries. These cover the title and the menu item, the no-beam and missing-air-tables notices, the axis names and the figure captions, an "above the tables" note for effective energy, the air path, the measured-HVL1 search and its result, and the beam-condition phrasing. That phrasing includes kV, rectification, filters, FSD and field, with rectangular and circular forms and three rectification names. There are also entries for the list of drawn curves, with and without an HVL1. I append them before Count so the existing ids keep their values, and each language's table needs matching rows.

The layout tables for windows take control captions as string_view, much as they take names. Building a Message and calling Text would allocate a std::string that the layout cannot hold. The lookup the captions need already exists as Wording in the implementation's anonymous namespace. I move it out and declare it in the header, so a layout can read the raw wording straight from the static table. Its behaviour stays the same: it tries the direct index first, falls back to a linear search, and returns an empty view when the id is absent. Captions must carry no placeholders, so the Quality figure captions stay plain. The tests should check that F2 after OK shows the window titled "Spectrum and beam quality". They should check that the graph's menu holds the single item "Spectrum and beam quality...", and that the window opens from it before any beam with the no-beam message.